The end-to-end tests only run without a window manager, so nothing checks two things. One is that the remembered main-window placement means the framed outer rectangle, both when the program restores it and when it saves it. The other is that Alt+F4 closes an unchanged deck without a save prompt.

Today the test fixture's SetUp writes tabula.conf inline with a fixed MainWindowPos built from kWidth and kHeight. The one test that inspects the file afterwards opens and reads it by hand. A new test under openbox needs to start from a different placement and then read back what the program saved. So I am pulling the writing into WritePlacement and the reading into SettingsText, both declared in the fixture next to SetUp and TearDown. SettingsText returns an empty QByteArray when the file does not open, rather than asserting. That way a contains() check simply fails.

The OpenFileMenu comment currently says Alt+F would be counted as a deck change by the card editor. The editor's own comment now says the menus' keys, meaning Alt, Alt with a key, and F10, do not mark the deck changed. That justification no longer holds, so I am shortening the comment to what the helper does. The test should pin down three things. The frame geometry must equal the stored rectangle. The grabbed client must be shorter than 400. Alt+F4 must exit with the placement unchanged.